The config ranking can only be exercised against whatever configs the real display reports, so its tests depend on the machine. They cannot say how much each kind of mismatch costs. Missing or extra depth, stencil, colour and alpha bits, samples, float colour and slow configs all feed the closeness measure, and a change to any weight would pass unnoticed. I want the ranking usable over configs described by hand, with tests that fix each weight and the filtering by minimums and surface kind. Then the choice of config stays predictable on any driver.

Today the EGL backend reads each usable config once when the display opens into a TConfigRec. That record holds the EGLConfig, its id, the red, green, blue, alpha, depth and stencil sizes, samples, the raw surface-type mask, the caveat and a float flag. PglChooseConfigs and PglChooseClosestConfig rank over that static vConfigs list. The ranking logic and the display are therefore fused. The only way to test the closeness measure is through the configs Mesa happens to expose, which is what the existing closeness test does.

The fix is to separate what ranking needs from the display handle. I move the per-config numbers into a plain public struct, TPglConfigFacts: bit counts, samples with 0 when there are no sample buffers, Window and Pbuffer flags instead of the raw mask, Slow instead of the caveat value, and Float. I expose the ranking as PglRankConfigs(attribs, facts, closest), which returns indexes best first. TConfigRec shrinks to the EGLConfig and id. A parallel vConfigFacts vector, filled in the same loop, holds the facts at matching indexes. FindConfig then returns an index (−1 when absent) rather than a pointer, so callers can reach both vectors. The header needs <vector>, and both choose functions must be rewired to call the new ranking. I could mock a display instead, but a pure function over a vector is simpler and lets tests state configs directly.

For the weights, I want a yardstick that needs no knowledge of the scoring internals. Extra depth bits cost one point each, so I take an exact config and a config with one difference. The exact config wins outright. Adding Weight − 1 extra depth bits to the exact config must still win, and adding Weight + 1 must lose. That pins each weight to within its neighbours. The cases are:
- a missing depth bit costs 10 and no depth buffer 1000;
- a missing stencil bit costs 10 and an extra one 1;
- an extra alpha bit, which is also an extra colour bit, costs 1 in total;
- a missing alpha bit costs 20 when alpha is asked, and a missing colour bit alone costs 10;
- 10-10-10-2 for 32 asked colour bits, and 6-6-6-6 for 24, each cost 6;
- an unasked sample costs 20, an extra sample 20, a missing sample 10, and no samples at all 1000;
- a float mismatch costs 100 either way;
- a slow config costs 50.

Ties matter. The ranking keeps equal configs in their given order. So in each assertion I place the expected winner where a tie would put it second: {Different, Exact}, {Different, cheaper}, {dearer, Different}, each expecting {1, 0}. A tie then fails the test instead of passing by accident, and the off-by-one bound is checked strictly on both sides.

Filtering needs its own test. The request asks for a pbuffer, 32 colour bits and 24 depth bits. The configs are a window-only config with 24 depth, a pbuffer config with 16 depth, and a pbuffer config with 32 depth. Without the closest flag, only the deep pbuffer meets every minimum. With it, both pbuffer configs are kept and ranked deep before shallow, and the window-only one is dropped because configs of the asked kind exist. With only the window-only config, plain choosing returns nothing, but the closest choice falls back to it, since it must always produce a config.

After this, I still need to check that the EGL choose paths index vConfigFacts and vConfigs consistently, and that no other caller relied on the pointer FindConfig used to return.